When a server sends a literal in the non-synchronising form, "{n+}", the fetch-response code does not see it as a literal. It ends the response at that line and reads the literal's octets as if they were the next responses. The response splitter already accepts "{n+}", so the two parts of the reader disagree about where a response ends. Both should read literal announcements the same way, including "{n+}".

Today responseEnd calls a private literalAnnounced that takes a line without its LF. It drops an optional CR, requires a closing '}', and parses everything between the last '{' and that brace with from_chars. A '+' before the brace leaves from_chars short of the end, so "{5+}" returns none. The response is then cut at that line. ImapResponseSplitter has its own member copy that strips the '+', rejects empty or non-digit sizes, and works on lineTail_, which still ends in the LF. The item reader's literal() is also learning to take '+'. Patching only the fetch copy would leave two parsers that can drift apart again. I'd rather have one function in a shared proto header that both callers use, and drop both private copies along with the splitter's declaration.

The awkward part is that one caller passes the line without its LF and the other passes it with the LF. The shared function has to accept both forms, or one call site has to trim first. I need to settle that and check it carefully. Tests should cover "{5+}\r\n" followed by five octets inside a fetch response, so that responseEnd skips the literal. They should also show that "{}", "{+}", non-digit sizes and a missing '}' are not treated as literals, with and without the CR.